On the plain-call fetch path (`fetch_plain`), every native call fills a local refinement table with "unused" before handing it to `finish_fetch`. For non-native calls the table is passed without being initialised. The fill is repeated work on a hot path, and handing over indeterminate memory is fragile. Plain calls should share one ready-made, fully initialised "no refinements" table, with behaviour otherwise unchanged.

In `fetch_plain`, a call that names no refinements declares a stack array `refs[max_refinements]`. For natives it `std::fill`s it with `actions::unused`. Otherwise it only calls `push_unnamed_slots(cache)` for the locals count, and the array stays uninitialised. Either way the pointer goes to `finish_fetch`. The content never depends on the call: it is always "every slot unused". So the per-call fill is wasted work. The non-native branch passes garbage that is probably never read, but nothing in the types guarantees that, and tools may flag it. I'll build the table once as a `constexpr std::array` filled with `actions::unused` by an immediately invoked lambda, which needs `<array>`. Both branches will pass its `data()`, and `locals` collapses to a single conditional.

The constant is read-only, so `finish_fetch` must accept a pointer to const. That signature still needs a look. If it ever writes into refs, a shared table would not work. Tests should pin that native and non-native plain calls without refinements behave as before, including arity and type-check errors.